Make the corvala 3D menu sources clean under the project's formatter and free of name shadowing, with no change in behaviour. Today `TMENU3D::ADDSELECTON` takes a parameter with the same name as the member array `POS`. The parameter hides the member, so the body has to reach the array through `this->`, and shadow warnings flag it. Several spots in this file and its neighbours also differ from the formatter's output: one-line if/else pairs, a hand-wrapped ternary, and misaligned trailing comments. Code that looks like what the formatter produces keeps format checks quiet and diffs small.

`ADDSELECTON(TGLVECTOR POS, int32_t ID)` first checks that `CNTSEL` is within 0 and below `MENU3D_CAPACITY`. It then bumps `CNTSEL` and writes `BUTTONID[CNTSEL - 1]` and `this->POS[CNTSEL - 1]`. That `this->` is the only thing telling the member array apart from the parameter. It works, but it is easy to misread, and a compiler warning about shadowing is right to flag it.

I can fix this by renaming the member or the parameter. Renaming the member would reach every reader of `MENU.POS[k]`, including the benchmark that walks the tool menu. Renaming only the parameter, to something like `AT`, touches just the definition and the declaration in the header. The body can then write `POS[CNTSEL - 1] = AT` unqualified. The struct layout and all callers stay as they are. The bounds guard and the increment order stay exactly as they are, so a full menu still keeps its 51 elements and a negative `CNTSEL` is still ignored.

The rest is formatter output, and none of it should change semantics:
- In `DRAWMENUID`, the paired if/else calls for `OVER` and `CLICK` move onto separate lines.
- The `FULLSCREEN ? 0 : caption + 2 * frame` initializer of `F` in `SELECTOBJID` is rewrapped.
- The trailing comment in `EXTRACTVALUEFROMSTRING` is realigned.

Formatting also touches the other files:
- The header's include order and member comment alignment change.
- The TGA header comments are realigned.
- The cursor enum in the window header is split one value per line.

While touching the benchmark, I move its inline client-pixel projection into shared test support. It can then project the menu's `POS` through the shared helper instead of its own copy.

No new behaviour needs a test. Existing coverage should still confirm the following:
- `ADDSELECTON` stores the given vector and id at index `CNTSEL - 1`.
- It ignores additions once `CNTSEL` reaches capacity.
- `DRAWMENUID` still calls exactly one callback from each pair.
- `EXTRACTVALUEFROMSTRING` still leaves `S` untouched when conversion throws.

A format check over these sources should then report nothing. It is probably worth building with shadow warnings enabled to confirm the parameter rename clears that warning.